The code is split between the app and widgets layers in a way that tangles their dependencies. Non-UI services such as logging, the preferences store and product info sit under the app layer. Generic skinned-form helpers also live in app, while the widgets layer owns the helper that resolves application file paths. On top of that, every window and dialog builds its image buttons by hand with the same handful of calls. I want non-UI services moved into a core layer and reusable skinning helpers moved into widgets. Image buttons should be built in one consistent way, with behaviour unchanged.

Right now the main window includes app_log, preferences_store, product and skinned_form from the app directory, and widgets/skin_paths for path lookup. Every image and icon load goes through widgets::appFile, and the help action uses widgets::applicationDir. The buildForm lambda creates a QImageButton on m_centralWidget, sets its object name, sets its image through widgets::appFile and sets the tooltip only when it is non-empty. The downloading widget, the download head widget, QImageDialog::addImageButton and the preferences dialog all repeat that pattern with small differences. The footer button in the downloading widget also sets text and takes a nullable toolTip.

The underlying problem is layering. Resolving an application file path is not a widget concern, yet it lives in widgets. Logging, preferences and product identity are not app-UI concerns either. Meanwhile skinned_form is a generic helper, but it sits in app, so widgets cannot use it without depending upwards. My plan is to add a core layer for app_files, app_log, preferences_store and product, with app_files exposing path() and applicationDir(). Then I move skinned_form into widgets and give it an imageButton factory. The factory takes a parent, an image path and an options struct with objectName, text and toolTip, set through designated initializers. That way each call site names only what it cares about.

I could add a free helper in each file, which is what the footer function already does. That would keep the duplication, though, and the empty-tooltip rule would drift between copies. A single factory keeps that rule in one place. The footer helper changes its default toolTip from nullptr to an empty string so it can pass straight into the options. The factory must therefore treat an empty tooltip as "no tooltip", matching today's guard. The image path given to the factory is still the relative "/image/..." form, so the factory has to resolve it through appfiles::path the same way appFile does now.

Other files follow. The downloading widget should pull delete_tip_dialog and message_dialog from widgets rather than app. The download head widget needs both app_files and skinned_form. QImageDialog can rebuild addImageButton on the factory, and it is a good place for a shared OK/Cancel/Close row so the preferences dialog stops computing button positions by hand. After that I'll probably look at the remaining includes of skin_paths and of the old app headers across the project, so nothing still points at the old locations.

A test should check that a button built through the factory has the expected object name, text and tooltip. It should also check that an empty tooltip leaves toolTip() empty. Path resolution should give the same result as before for a sample image. In the main window, the close and maximize buttons should still carry their names and translated tooltips.